The road code decides whether an engine object is a combo box, a data-list grid or a collection by comparing class names as strings. A typo or rename silently breaks these checks, and the spellings already differ between places ("Te3DLDrawGrid" versus "Te3_DLDrawGrid"). Type checks should use the real engine classes, so the compiler catches mistakes. The leftover owner-form-or-frame helper should go away.

Right now SetDropDownListText accepts a TEXT step only when object->ClassType().InheritsFromName("Te3ComboBox") holds. That check depends on a spelled-out class name. Nothing ties that string to the actual class, and the mismatch between "Te3DLDrawGrid" and "Te3_DLDrawGrid" in the grid checks suggests at least one of these lookups probably never matches. I want to include e3/combos/ComboBox.h and test with dynamic_cast<e3::Te3ComboBox*>(object) instead. That way a renamed or misspelled class fails to compile rather than quietly returning false. A null object also simply yields false, where the old check would have dereferenced it. The later FindProperty lookups for Style and Items stay as they are. The grid and collection checks elsewhere in the road get the same treatment.

GetOwnerFormOrFrame walks from a control to its owner and then up its parents, looking for a TCustomForm or IEngineFrame. Since IEngineFrame now also derives from fw::INameSpaceRoot, finding the name root probably belongs to the framework, so I am dropping the helper and its declaration. Any remaining callers still need a look. A test should confirm that setting TEXT on a real Te3ComboBox works, and that non-combo objects are refused.